An extension dialog opened from the PBX parameter window should behave as part of that window. Double-clicking a row in the extension grid should open the dialog in list mode, so that "上一个"/"下一个" step through the grid's rows. It should also follow the window's offline mode and share its failed-command list. After a change, the window's grid, the extension-number fields and the "未成功指令" sheet must refresh. When a command fails, that sheet should come to the front.

The double-click handler in TFormPBX already calls openExtDialog(port) and refreshes the grid afterwards. But the dialog's options carry nothing from the window. They do not say whether the window is offline, do not point at the runner's FailedList, and have no callbacks to refresh the window or to walk its rows. I want two public methods on TFormPBX that fill an ExtDialogOptions. LendTo sets offline, failedList and the refresh callbacks. LendListTo sets listMode and the row-navigation callbacks. The console binding can also lend the first set to a dialog opened from the board while the PBX window is open, without giving it list mode.

The callbacks outlive the call, so each one captures a QPointer to the window. If the window is gone, the refresh callbacks do nothing. The atFirstRow/atLastRow callbacks then report true, and moveRow returns 0, which the dialog probably treats as "no port". moveRow returns 0 when the new row falls outside 0..rowCount()-1. It sets the grid's current index on column 1 and returns the port parsed from column 0. showFailedSheet refreshes the failed-commands view before calling BringSheetToFront(kSheetFailed). openExtDialog probably still needs to call both methods. A test should double-click grid row 3 in offline mode and check that the modal TFormExt has listMode, offline, the runner's FailedList pointer and a moveRow set.